The test suites spell every string constant as QStringLiteral(...). That is verbose and pushes many assertions past the line limit, so simple comparisons end up wrapped over several lines. Qt 6 offers a shorter standard literal form for QString. The ring-transfer tests, and the end-to-end, platform and ringtone-tool tests beside them, should use it consistently. The goal is tests that read more easily and review more cleanly. No test's meaning may change: every compared value, path, filter and argument stays exactly the same text.

The ring-transfer test file builds its search terms, file names, dialog titles, filters and expected command-line arguments with QStringLiteral. It works, but the macro is long. Several QVERIFY and QCOMPARE calls are split over two or three lines only because of it, for example the criteria check with the escaped quotes in 'L''Estate', and the two QStringList tables in numbersGetTheItalianPrefix. Those tables show the typed and expected phone numbers side by side, and they are hard to scan when each entry carries the macro.

I'll add a using-directive for Qt::StringLiterals near the top, next to the existing using for brivello. Then every QStringLiteral("...") becomes u"..."_s. The _s operator on a UTF-16 literal gives a QString built at compile time, just as QStringLiteral does, so nothing changes at runtime. It is not QLatin1String or a plain const char*, which would drop the UTF-16 storage or lean on implicit conversion. I'll keep _s rather than the QLatin1StringView form, because some literals are not Latin-1: textIsWrittenInTheItalianCodePage passes "Più € – ✓", and the euro sign and the check mark need UTF-16. With u"" plus _s that literal stays exact, and the expected bytes in the code-page assertion stay untouched.

Some spots need care. The places that already use bare u"..." views with startsWith and endsWith stay as they are. They take a QStringView and need no QString, and turning them into _s would only add an allocation and churn. Empty QString() answers stay as QString(), since there is nothing to shorten. QByteArray expectations stay as byte literals, because they describe file contents, not QStrings. QStringList{u"estate.txt"_s} and the concatenation u"0039335 12; rm -rf x##"_s + QDir::toNativeSeparators(scratch) still produce the same QString and QStringList types, so the QCOMPARE overloads resolve as before. Once the literals shrink, I'll let clang-format rejoin the wrapped calls so each fits on one line where it can.

The same conversion should go into the neighbouring test files in the same pass, so the suite reads one way. That covers the end-to-end walk, the platform fake-dialog tests and the ringtone-tool test. Each of those needs the same using-directive. In the end-to-end file, copying datafiles, tools and links.htm from the sample disc keeps the same path fragments. In the ringtone-tool file I'll also fix the header comment's reference so it names test_loaderlink. The directive is file-scoped in .cpp test sources, so it leaks into no header. I should check that the minimum Qt version the project builds against provides Qt::StringLiterals and the _s operator. I think it arrived in Qt 6.4. If the project still allows anything older, this does not compile.

The test files do not gain new behaviour, so nothing new needs pinning down. Any slip in a literal would show as a failing comparison against the production strings. That covers the Italian dialog title "Indicare il nome del documento:", the "Txt files (*.txt)" filter, the "- Inviare via Modem" prompt title and the criteria text. So the check is that the whole suite still compiles and passes unchanged. I'll compare each rewritten literal by eye against its old text. I'll pay most attention to the apostrophe-escaped SQL fragments and the "##" separator used with section(), where a dropped character would quietly change what the test checks.